The echogram document reads its program environment (sounder model, view updates, channel-status posts, external depth sources) and its range, filter and settings dialog runners from process-wide static setters. Every test must install them and remember to reset them in TearDown, or the state leaks into the next test, and two documents cannot run under different models at once. The document should instead be built with the context it lives in, so each test can describe its own program locally. The dialog tests should then work without any global setup or teardown.

Right now the dialog tests configure CEchogramDoc through statics. Use() builds a Doc::Environment with the model, a no-op updateViews, an updateChannelStatus lambda that bumps a member counter, and an externalSources list, then calls Doc::SetEnvironment. Script() and several tests call Doc::SetDialogRunners with up to three runners, passing nullptr for the ones they do not care about. TearDown has to undo all of it: SetDialogRunners(nullptr, nullptr, nullptr), SetEnvironment({}), and the fatal error handler. The free-standing EchogramDocFilterBlock test does the same by hand and resets at the end. A test without a TearDown, like the free-standing one, that fails before its cleanup leaves globals behind for later tests.

The header side is moving to a per-document context: CEchogramDoc takes the context in its constructor instead of reading Environment, and the static setters are going away. So these tests have to build documents with a context. I am using a shared test helper, CTestDisplayContext, which holds the model, sources, the three dialog runners and counters such as channelStatusChanges and updates, and hands out a context through Context(). The other echogram and Qt dialog tests are being moved onto the same helper, so it makes sense to use it here too rather than hand-rolling an SDisplayContext in each fixture.

In the fixture, Use() now only sets program.model and program.sources, Make() passes program.Context() to the constructor, and Script() assigns program.settingsDialog. I keep the name statusPosts so existing assertions read the same, but make it a const int reference to program.channelStatusChanges. That member must be declared after program so the reference binds to a constructed object; declaration order handles that. TearDown shrinks to resetting the fatal error handler, which is still a global and outside this work.

The important behavioural edge is in ValuesReachTheChannelOnce. Its last step changed the environment's model to TQ30 and then drove the existing upper document, relying on the document reading the model live. With a context given at construction, the model is probably captured when the document is made (the fixture comment "Documents made from now on are of this model" reflects that), so changing program.model afterwards would not affect upper. I therefore create a fresh document, other, under TQ30, give it the channel, a column length of 50 and m_echoAmplifier set, so it has filter values it would otherwise hand over, and drive it instead. The assertion that the channel still wants filter values then tests what it claims: a non-filtering model never hands them over.

Replacing SetDialogRunners with separate assignments also removes the positional nullptr juggling: tests set only rangeDialog, filterDialog or settingsDialog as needed, and unset runners fall back to whatever the helper's defaults are. In DocumentDestroyedWhileItsDialogRunsEndsIt the runners capture by reference and pop the document while open; that still works because the runners live in program, which outlives the documents.

What the tests pin down stays the same: each model gets its dialog, Cancel and a vanished document change nothing and post no status, range values appear in the depth unit except slope angles, destroying a document while its dialog runs ends the dialog, and filter values reach the channel once per request and again after an OK in the filter dialog. The new angle worth checking is that no test leaves global state behind, which the removed teardown makes evident.